The batch benchmark hides its main window whenever an environment variable is set, so timings change with the environment and may skip real UI work. It should always show the form. The code that spreads large test images through the input list is also hard to read and should be made clear.

Right now `batch` only calls `form1.show()` when `BENCH_HIDDEN` is empty. A run with that variable set measures a different workload from a normal run, because painting and widget updates for the file list are probably skipped. I want one configuration that always includes the visible form. So I drop the environment check and call `show()` unconditionally. Anyone who relied on the variable, such as a headless script, probably needs a look.

In `main`, the test for whether an input is big computes `(small + large) / max(large, 1)` in one place and `max((small + large) / large, 1)` in another. It repeats the division and uses two different guards. I compute the spacing once, as a stride that is zero when there are no large files, and test `large > 0` first so the modulo never runs with a zero divisor. When `large > 0`, the stride is at least 1. The chosen indices stay the same: every stride-th file, up to `large` of them. A quick check should confirm the counts of big and small images for a few values of small and large, including zero large.